Session keeps its own copies of the configuration values: assistant and user names, API key, default city, servers, voice help and forgiving mode. The main task copies them over one by one from the parsed settings, so every new option has to be mirrored by hand. Session should hold the read settings as one whole, and the speech tests must keep passing against that.

Today Session carries loose fields: assistant_name, user_name, api_key, default_city, weather_server, update_server, voice_help and forgiving_mode. run_main_task fills some of them from a Settings value it has just parsed, and the assignments for the rest still need a look. The names go through printable_text on the way. I am replacing all of these with a single Settings member. The startup code then assigns settings_from(*second) in one step. After that it puts back the assistant name and update server from the first reading, because the name has been on screen since then and the version check already ran on that server. A field-by-field merge would keep the duplication, so I am not doing that. The printable_text cleaning of the names must still happen in that path, and I need to confirm it does.

voice_help stays mutable. give_up_speech turns it off for the rest of the session, so speak and set_speaking_rate now read session.settings.voice_help. Every test that touches these fields has to follow: FakeWorld::make_session, the weather fixture, and the Windows speech test. In this file the two speech tests should still pin down two things. A failing voice is reported once, with the exact message, and voice help ends up off. When voice help is off, nothing is spoken and nothing is printed.